When the vegetation page saves a tile, it writes the head it kept in memory from loading, followed by the vegetation section. If the tile's head was edited on disk after loading, for example in a text editor, or its vegetation marker was removed, saving quietly throws that edit away. The save should stop and warn that the change on disk will be lost. Yes overwrites the file, and No leaves the file as it is and keeps the unsaved state.

SaveVegetationSets is the callback for the "exists, overwrite?" dialog. On MSG_DLG_ELEMENT2 it reads the name, lowercases the reference file and calls WriteTileWithVegetation. That function checks read-only and self-reference, then writes TileHead plus the built section. It never looks at what is on disk now. The head in memory is only a snapshot taken at load time, so any later outside edit gets overwritten. The check belongs in the writer, where the other refusals are, so that tests at that level can pin it down. I plan to add a HeadChanged result and a Refuse/Replace argument that defaults to Refuse. A second dialog is the natural way to ask, because the page already works through callbacks and Open2ButtonDialog.

In this file I pull the body of the callback into a SaveTile(ChangedHead) helper inside an anonymous namespace. The first "overwrite?" answer calls it with Refuse. On HeadChanged it opens a warning that names the file, with SaveOverChangedHead as the callback, and that callback calls SaveTile(Replace). No simply returns, so Changed stays 1 and the file is left untouched. The rest of the path is unchanged: the read-only and own-reference dialogs, then CurrBFLFile, LoadBFL and clearing Changed.

Edge cases: the check applies only when the target resolves to the path of the loaded tile and that path exists. The name match has to ignore case. A file that cannot be read, or has no section marker, counts as changed. Tests should cover all of these. An unchanged head and other tiles must still save. An edited head, a head with its last bytes cut, and a file with no marker must each return HeadChanged and leave the file untouched. Replace must write the kept head. At page level, No must keep the edit and Yes must save.